Today, listing a mailbox fills the message list one message at a time: a row appears only once its header arrives. On a big mailbox the list stays mostly empty for a long while. If the user stops a listing halfway, only the messages already fetched are kept. Instead, every message should show up at once with its size, and headers should fill in afterwards. A stopped listing should keep every row, and the next listing should fetch only the missing headers. Progress should show headers received out of messages listed.

Right now List reports progress as done counting up from 1, one report per message added, and the store grows row by row. That is why a stop after ten leaves a Count of 10, and the next List starts over and reaches 100. I want to split listing into two phases. First, all records with their sizes go into the store together, and a single report goes out with done at 0. Then each header arrives and sets HeaderKnown on its row, with one report for each. In the listing test the callback's counter therefore starts at 0. Inside every report the store should already hold all 5 rows, and row 4 should carry its size. The stop test now expects 100 rows but only 10 known headers. After the second List, all 100 headers should be known and row 99 should still be number 100. That shows the second listing goes on from where it stopped rather than rebuilding the rows. A small helper that counts HeaderKnown across the store keeps these checks readable.

The UI has to change along with this. The first report, where done is 0, must get past the throttle so the rows appear at once. The bar's range should follow total, and its text reads "%v / %m". There is probably also a delete that can run during the listing and fail, so it needs its own failure callback that shows the error the way the delete command does.